Several test files each carry their own private copy of the helpers that pick a main-menu item and drive a dialog from the keyboard. The copies differ slightly and drift apart. The wear window's settings dialog now also needs keyboard-driven tests, and that would add yet another copy. All tests should share one definition.

In this test file an anonymous namespace holds MenuOfBar, which finds a menu-bar group by its title. It also holds a local MenuItem that reuses MenuOfBar to find an entry by its text. Another test file has its own MenuItem, written differently, plus the keyboard helpers OnNextModalOf, Focused, KeyTarget, Press, Type, TabTo and RunKeys. A third test file now needs OnNextModalOf, TabTo, RunKeys and MenuItem to drive TfrmSetup from the wear window. Copying them again would spread the duplication further. So I am moving them into one shared keyboardscript header and including it in each file.

Here I drop the local MenuItem, because the shared one will collide with it or shadow it. MenuOfBar stays, since other code in this file probably still calls it; I need to check that. The shared MenuItem must match both old behaviours: it returns nullptr when the group or the item is missing, and it skips actions that have no menu. The existing tests that use MenuItem should keep passing unchanged. The new keyboard test should show that arrowing the date's year down and pressing Enter closes the setup dialog, and that the report date is one year back.